A recorded game should replay identically wherever it is verified, whatever compiler or standard library is used. Today some of a seed's randomness, and the geometry that places food, goes through standard-library routines whose results may differ between platforms. A replay made on one machine could then fail to verify on another. The world, food and creatures a seed produces must be fully reproducible.

Map::uniform already builds its double by hand from two mt19937 words, because std distributions are not pinned down by the standard. But the world code still draws centipede distances, rows and lengths through std::uniform_int_distribution and the side through std::uniform_real_distribution. In this file, spawn_food turns its angle into an offset with std::cos and std::sin. Those libm results can differ by an ulp between implementations. The offset is then truncated to int64_t and turned into a grid cell, so one ulp can move a food item to a neighbouring tile and change the rest of the game.

I am putting the unit draw in a shared Draws helper, with an integer draw beside it, and making Map::uniform a one-line call to Draws::unit, so that Map and World use the same code. The cos and sin calls go through a Trig helper whose results are defined by our own code. Here the angle only spans pi/6 to 5pi/6, but Trig should hold for any input. Draws::unit should probably keep the old formula and its clamp below 1.0, so that the noise_z and food of existing seeds stay the same. Tests should pin fixed values from Trig and fixed draw sequences for a known seed, and check that recorded replays still verify.